When a program sets the mouse pointer on every mouse move, each call re-sends the same cursor shape to the display backend. This wastes work and can cause flicker. Setting a pointer identical to the one already shown should do nothing, but a display mode change must still refresh the cursor.

Right now applyCursor builds the cursor shape from the current pointer (image, hotX, hotY, transparent key) and calls backend_->setCursor on every call. Programs that set MousePointer in their move handler therefore push an identical shape to the backend over and over. The class already has shownCursor_ and cursorShapeValid_ members, so I'll use them to remember what was last handed to the backend. I also need two new members, shownHotX_ and shownHotY_, because the same surface with a different hotspot is a different cursor. If image and hotspot both match a valid cached state, I return early.

setMode in the backend probably drops or resets the cursor. So setDisplayMode and restoreDisplayMode must clear cursorShapeValid_ before calling applyCursor, or the pointer could vanish after a mode switch. A null image for the default pointer still compares fine. A test should check that repeated identical sets reach setCursor once, that a hotspot change alone triggers a call, and that a mode change forces a re-send.